The data file's units, chunk tags and length-prefixed strings, are each decoded in several places, and every copy does its own bit masking and bounds checking. The payload reader also cannot be run over bytes that a caller holds read-only, and it has no one-byte read. This makes it hard to test record decoding against truncated payloads without building a file. I want one shared way to frame tags and strings. I want the payload reader usable directly over a const buffer so decoders can be exercised in memory, including a payload cut at every possible length.

Right now GetStringBytes reads the first byte as the length. If that byte is at or above kLongStringMarker, it asks for three bytes and reads a 16-bit length after the marker. The framing rule for string prefixes therefore lives inline in the reader. Chunk tags are framed separately in the object-area framing check and in the scan code, each with its own masks. I am moving string-prefix sizing and text-length decoding into shared helpers, StringPrefixSize and StringTextLength. I include the new chunk-tag header so the reader and the other decoders share one definition of the format.

The reader still checks Need(1) before looking at the first byte. It then checks Need(prefix) before decoding the length, and Need(prefix + n) before handing out the bytes. A truncated long-form prefix therefore still fails with eGafBadFormat, as it does now. I also add GetU8, built on GetFixed like the other fixed-width getters, because the record decoder reads a single pad byte.

The new constructor takes a const pointer and a length and forwards to the in-memory constructor with the load limit equal to the length. The const_cast is acceptable because an in-memory reader never loads, so it never writes into its window. The comment should say exactly that. I chose this over making the whole window const, which would affect the streaming path. Tests should cut a multi-polyline payload at every length and check which fault is reported first: string past end, pad past end, count past end, and so on. They should also check tag framing for short, long, truncated-long and reserved-bit forms.